The host page has four rough edges that nothing yet pins down. If the capture folder changes after 清空 asks its question, such as a new or rewritten file or another capture, 确定 should not empty it. It should ask again and name what the folder holds now. A host who scrolls up the room feed or the bridge record should keep their place while new lines arrive, and the view should follow only at the bottom. With no room kept, the room field should be empty, say 未绑定房间, and be wide enough for a 16-digit room number.

This sandbox test file already drives the main window's page through small helpers: `run` evaluates script, `wait_until` polls, `text_of`, `field` and `count_of` read the page, `answers` clicks a button and waits for a status text, and `entries_of` lists a folder. `ClearingTheCaptureFolderAsksFirst` covers the plain case, where the host clicks, is asked, says yes, and the folder is emptied. No test covers what happens between the question and the answer, how the feed or the bridge record scroll, or what the room field shows before a room is kept. I want each of these to be fixed behaviour that cannot slip back, so I'll write tests that describe it. Where the page does not behave this way yet, it will need work.

For the capture folder, the risk is that 确定 empties whatever is there at the moment of the click, including things the host never saw named. I'll loop over four kinds of change. The first is a new top-level file, which should appear in the renamed list as "、晚到的文件.txt". The second is a file deeper inside an existing folder of the host's, which should change that folder's summary to "notes/（2 个文件）". The third is a file written again under the same name, report.docx. The fourth is one more capture, which should read "2 张截屏". The rewritten file matters most, because a check on names alone would miss it. Whatever the page compares, probably on the native side, has to notice changed contents as well as new names. In each round, the first yes must leave the folder exactly as it was and give the status "截屏文件夹的内容在询问之后有变化，请重新确认". The confirmation must stay open with the new wording, and a second yes must empty the folder. The folder is empty after every round, so each round writes its files again first.

For the feed, comparing scrollTop would be wrong. When the oldest lines are dropped, scrollTop has to change for the view to stay still. So I'll read what the host actually sees: the first line whose bottom lies below the feed's top, and its offset from that top. I'll fill the feed to 300 lines and scroll halfway. Then I'll add 100 more in batches of ten. After each batch, the first visible line must have the same text and sit within 1 px of where it was, and after the last batch the count must still be 300. Starting halfway matters because more lines lie above the view than get pushed out, so the anchor line is never trimmed. Lines of varying length, from repeating the text `i % 7` times, stop fixed heights from hiding a bad offset calculation. After scrolling to the bottom and adding five more, the feed must be back at its bottom and end with line 404.

The bridge record, the `replies` element inside the log panel's details, needs the same rule in simpler form. Its length only grows here, so comparing scrollTop directly is fine. After 40 calls of `get_screen_capture_path`, opening the details should land at the newest line. If the host scrolls to 30, ten more replies must leave scrollTop exactly at 30. If the host scrolls to the bottom, ten more must keep it within 1 px of the bottom. I'll count replies by newlines and wait until enough have arrived, because the calls answer asynchronously. Comparing with `std::abs` means including <cmath>.

For the room field, after `sign_in` and once the settings form has been built, `room-name` should read 未绑定房间. The `rid` field should be empty, with that same text as its placeholder rather than a made-up default. Typing 1234567890123456 must then pass `fits_whole`, so the field's width probably needs a change in the page's styles.

Other files around this change carry their own fixes, such as the lock-taking cases, the heartbeat hold and the JSON map cost. They don't touch these tests, so I'll keep this file to the page's behaviour.